The app context hands the shell an empty permission table, so the page gets none of the commands or HTTP access it needs. The configuration should carry the page's real permission grant. The application identifier also has to be visible outside this file, because it names the per-user directories and other code needs the same value.

Right now app_context builds `shell::PermissionTable` default-constructed. A comment marks it as a placeholder until the page's grant is built here. So the record's permission_table pointer is non-null but empty. The identifier is a file-local constexpr in the anonymous namespace. I want the grant to come from a dedicated permission-grant unit, `permission_table()`, so this file copies its result into the unique_ptr. Inlining the grant here would bloat the config file with command and scope lists. The grant probably needs the identifier to build its per-user directory scopes, so I'm moving it to the shared header as `app_identifier` with inline constexpr linkage. I'm not keeping a second copy. ShellConfig keeps using it through `config.identifier`.

The existing test only asserts that the table is present. I'll extend it to check that it is really the grant rather than an empty table. It should pin the count of granted commands at 115 and of http_scope entries at 5, so accidental drops or additions in the grant get caught.